The ASSERT_EQ call in the PlotTool test SeveralFiguresOfOneFilePairEachFigureWithItsOutput is spread over several lines in a way that reads awkwardly. It should follow the compact layout the surrounding tests use, so the file stays consistent and easy to scan. Test behaviour must not change.

Today the ASSERT_EQ in this test wraps its argument list so that "plot.kstl"}, the stream arguments, the expected 0, and the streamed err.str() each sit on their own line. That is probably the work of an automatic formatter rather than deliberate layout, and it leaves the call harder to read than it needs to be. The fix is purely cosmetic. I join the closing argument, in, out, err, the expected value 0 and the << err.str() failure message onto one line after the wrapped option list. The call to runPlotTool, its arguments and the assertion stay exactly the same.

I keep the option list wrapped where it already breaks, since it is long. Reflowing it, or pulling the argument vector into a named local, would change more than this needs. The test's expectations on a.svg and b.svg stay untouched. No new test is needed. The existing test should simply still compile and pass as before. If a formatter config enforces the old wrapping, it probably needs a look so it does not undo this.